In the character and paragraph format dialogs, Enter and Escape pressed inside a number field, a measurement field or the font size box should reach the sheet, so that Enter submits and Escape cancels. In the side panel the same fields should keep their current behaviour: the key ends the edit and focus goes back to the canvas. At present, whether these keys travel on depends only on whether a completion callback happens to be set. That is fragile. Dialogs need to behave the same way every time, whatever callbacks are wired up.

FieldRows builds every row for both the panel and the dialogs. Its `focusable` flag only decides whether choice buttons, check boxes, colour buttons and the font picker take the focus. Key routing is handled separately. The header comment on `onDone` says that without it, Enter and Escape go on to the field's parents, where a dialog submits or cancels. So `number` and `measure` set `onDone` only when it exists, and the font size box gets `onDone` only under `if (rows.onDone)`. The dialogs therefore work only because nobody sets `onDone` there. If that callback were ever set in a dialog, the keys would probably be swallowed and the sheet would never see them.

Both behaviours really hang on one fact: whether the rows live in a dialog or in the panel. I'll replace `focusable` with a single `inDialog` flag that states this and governs both. I'll rewrite the header comment to say so. I considered keeping `focusable` and adding a separate key-passing flag. That would give two booleans that every caller must keep in step, and the two dialogs set them for the same reason. So one flag is better. The flag goes into the NumberField config alongside kind, range, decimals, suffix and step. `FontSizeBox` gets a `passKeys` field set from `rows.inDialog`, and `onDone` is then assigned unconditionally, since routing no longer depends on whether it is null. Inside NumberField and FontSizeBox, the key handling still needs checking. It must pass Enter and Escape on exactly when the flag is set, and still call `onDone` if one is present.

Beyond this file, a few other places need updating. The font picker in the character fields should test `rows.inDialog`. Both dialog classes should set `rows_.inDialog = true` where they now set `focusable`. Every NumberField construction elsewhere needs the extra config member, probably defaulting to false so the panel behaves as before.

Tests should pin down several things. In a dialog, Enter in a number field submits and Escape cancels. In the panel, the same keys call `onDone` and go no further. A value typed into a field is committed before the dialog acts. For example, typing into "Space after" and then clicking "Tabs…" should apply that value as its own step and then open the Tabs sheet.